When a project file contains devices of a different link type from the one currently selected, those records still get treated as live devices in some places. "Remove devices" closes their windows, the command bar counts them as present devices, and closing can send commands to them. I want records of another link type to be left alone everywhere, consistently, so that loading a mixed project does not disturb or lose them.

ConnectAll already skips foreign records by comparing rec.LinkKind against s_.LinkType inline. RemoveDevices does not. It closes the window of every slot with Used == -1, so a record that belongs to another link type gets torn down as well. Timer7's AnyDevice and UsbDeviceOnline, SendClosingCommands, and WriteDeviceImages (which copies DevImage over StoredImage for every slot) all have the same gap. The single ad-hoc check in ConnectAll is the only guard today.

I don't want to copy that comparison into five places. Instead I'll add one predicate, HoldsOtherLink(s, slot), in StateFiles: Used == -1 and LinkKind != LinkType. Every caller uses it. ConnectAll moves onto it too, which keeps its behaviour the same, and its old comment is no longer needed. An empty slot (Used != -1) never counts as foreign. On the main-form side, a small CurrentLinkDevice helper combines Used == -1 with the inverted predicate for the button states.

Tests should pin down these cases: with one record of the other link type present, RemoveDevices keeps its window open, ConnectAll doesn't try to connect it, closing sends no CmdCloseSerial to it, and saving images keeps its stored image.